The Honeywell tag tests should build cleanly under strict warning settings in optimized builds. Today the way they fill sub-tag data probably trips compiler diagnostics, which block a warnings-as-errors build. The tests should keep checking exactly the same description and text forms, including the throw for a sub-tag with no valid answer.

The tests build a HoneywellTag and fill its sub-tag data with subTags["S"] = "D" and subTags["U"] = "E". That default-constructs an empty string in the map and then assigns a short literal to it. I suspect this default-then-assign string pattern is what draws the optimizer's string-overflow style warnings in this build. Sibling test helpers show the same kind of trouble: they are moving away from brace-initialised byte vectors and std::less<Bytes>. The direct fix is to construct each entry in place with emplace("S", "D"), so no empty string is ever assigned into.

emplace differs from operator[] in one way: it does not overwrite a key that is already there. Every key here is inserted once into a fresh tag, so the stored data stays the same and the expected JSON stays byte-for-byte identical. I leave subTagsResponse alone, because it holds enum values and assigning those is not the problem. The existing assertions already pin down the behaviour: description and text output for one and two sub-tags, and the ReaderException for response 0x07. The tests need no new checks.